After a director is purged and a new one is started in the same process, the statistics display carries over leftovers from the old one. The draw-call and vertex labels can stay stuck on their starting text when the new director happens to draw the same counts the old one last showed. The frame rate also starts out smoothed from the old director's timing instead of from its own. Each new director's statistics should start fresh, so that the numbers shown after a restart are right from the first frames.

Today the stats code keeps its running values at file scope in an anonymous namespace: s_frameTime for the smoothed delta time, s_prevCalls and s_prevVerts for the last counts written to the labels, and s_smoothedSecondsPerFrame for calculateMPF. Because they are file-scope globals, they outlive a purge. A new director builds fresh LabelAtlas objects with their starting text, but showStats compares the current draw-call count against s_prevCalls. If that count equals what the old director last showed, the comparison says nothing changed and the new label is never updated. The same happens with vertices. s_frameTime and s_smoothedSecondsPerFrame keep the old director's smoothing, so the exponential average of _frameRate begins from the old director's rate.

The clean fix is to make these values members of Director, next to _secondsPerFrame, _accumDt and _frameRate in the header. I'll name them _smoothedFrameTime (starting at 0.016), _smoothedSecondsPerFrame (0), _shownDrawCalls and _shownVertices (0). A purge then throws them away along with the director. I could instead reset the globals in releaseStatsLabels or during the purge, but that is easy to miss on some shutdown path and still shares state between directors. Members tie the lifetime to the object that owns the labels, so I'd rather use them. The arithmetic in showStats and calculateMPF stays the same; only the storage moves.

The test should run a director with one LabelAtlas on stage at ten frames a second until the calls label reads "GL calls:     1" and the rate is near 10. Then it purges, starts a new director with the same content, and checks that the FPS label first reads "00.0". After a few 1/60 s frames, the calls label must read the same count again and the rate must be above 40. The purge also removes the configuration key, so the fixture has to set it up again before the second director starts.